When the theme is switched, the grid tables and the watchlist lose the cell font size the user picked. They go back to the font they had when first styled. The chosen size should survive a theme switch, and the headers should keep the window's font.

Today GridTable::setCellFontSize and WatchlistTableController::applyFontSize build a font with the new size and call setFont on the view. That works until a theme switch sets a style sheet on the program. The style then repolishes every widget and hands each one back the font it remembered from its first polish, so the size chosen later is lost. The watchlist also calls horizontalHeader()->setFont to keep its header at the window's font, and that is probably a workaround for the same font handling.

I will put a single place on the shared FilledGridTableView that both grids use to set the cell font, and have it remember that font. In changeEvent I call the base class first. Then, on QEvent::StyleChange, which comes after the repolish has set its remembered font, I set the stored font again, but only if one was given and the current font differs, so there is no needless relayout. Fighting each style sheet or hooking the theme switcher would spread the fix around. Both callers switch to the new setter, and the watchlist's explicit header font line goes, since its header should keep the window's font as the other grids' headers do. A test should set a size, apply a style sheet, and check that the cell font keeps its size while the header font does not change.